The created and deleted OpenGL context log used by the test support code lives inside this platform-specific file, next to the wglCreateContext and wglDeleteContext hooks. Any other platform's hooks would have to duplicate that bookkeeping. The log should be kept in one shared place, with this file only redirecting imports and reporting each event. Tests should see exactly the same behaviour.

Today this file owns the whole log. It holds gLogMutex with gCreated and gDeleted, and RecordingCreateContext and RecordingDeleteContext push handles under that lock. It also defines CreatedContexts, DeletedContexts and ForgetDeletedContexts. Storage and locking are mixed into the Windows import-redirection code, so a second platform would need its own copy of the vectors and mutex. The header does not yet say module_context_log.cpp keeps the log. So I will have the recorders call two small reporting functions declared in that header and drop the storage, the three accessors and the mutex include from here. Keeping the state here and only exporting it would leave each platform reimplementing the same lists, which is what I want to avoid.

Behaviour must not shift. The create hook still records whatever wglCreateContext returns, including a null handle, after the call. The delete hook still records before calling wglDeleteContext. The shared file must lock around both lists, because the hooks may fire from any thread. I need to check that CreatedContexts, DeletedContexts and ForgetDeletedContexts are defined exactly once in module_context_log.cpp, or the link breaks. A test should create and delete contexts through a hooked module. It should confirm both handles appear, and that ForgetDeletedContexts empties only the deleted list.